Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Include ordering is also off in at least one file. The tests should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the auto-fill wizard test, the loop in BackAndNextWalkTheStepsAndFinishFillsTheTimetable puts its body on the same line as the `for`, and that line is over the limit. The `EXPECT_EQ` in WithoutSubjectsSaysSoAndStops has the `QStringList{QStringLiteral(...)}` argument hanging awkwardly off the first argument. I'll apply the formatter's layout. The loop body goes on its own indented line. The `boxes.prompts` argument stays on the first line, and the list starts a new line aligned under it. The message text, the expectations and the order of the calls all stay exactly the same.

This is a formatting pass across the test suite, not just this file. Other tests have the same problem, so I'll run the formatter over them as well. It may also reorder includes, for example putting a file's own header first. That reordering needs a quick check that nothing depends on the old order. I add no new tests. The existing ones should still compile and pass unchanged, and a clean format check is the real test.